When the existing output is opened to be replaced and another program has it open only briefly, the conversion gives up at once and falls back to writing in place. It should wait out a brief hold, as it already does when moving or deleting files, and replace the output as a whole.

WaitOutHolders takes a change returning FileChange. It retries it after each pause in kHolderPauses, nine of them, as long as the result is FileHeld or TargetHeld, and returns the last result. An open for writing returns a WriteOpen instead, and an InUse refusal there is the same kind of passing hold. Still, nothing retries it, so one busy moment pushes us onto the weaker in-place path.

Rather than copy the pause loop for opens, I'll make the helper generic over the attempt's result, returned by auto. The check becomes an overload, HeldUp, for FileChange and for WriteOpen, so both share one schedule and one use of files.Pause. Only InUse counts as held. Missing, Taken and Other stop at once, since waiting changes nothing. WriteOpen carries an owned file, so reassigning the result has to move it, which probably already works. The open of the output (WriteOpening::Alone) needs wrapping; those call sites still need a look. A test should show that a hold released after two tries ends in a whole replacement after two pauses, and that a lasting hold still falls back to writing in place after the full wait.